Several places that load the draw file each carry their own copy of the reading code and their own helper for showing an error box. The copies disagree: the date-navigation buttons only check that the file opens, so a failure partway through reading goes unnoticed and the user is shown whatever partial data came back. I want every screen that reads the draw file to behave the same way. Any failure to open or read the file should be reported to the user with the system's error text, and the error message should look the same everywhere.

In this file, SpeedButton5Click, SpeedButton6Click and SpeedButton7Click each call a local readRecords. It opens the file, returns the errorString when the open fails, and otherwise slices the result of readAll into TZiehung records of kSize bytes each. It never checks the file's error state after readAll. prepareDrawFile and these handlers report problems through a local showError that asks the prompter with the title "Fehler / Error" and a critical icon. Other files have near-identical copies: showErrorBox, another showError, an inline open-then-readDrawRecords in SpeedButton4Click, and the cached loader in recordsLocked. Only recordsLocked checks for an error after readAll.

The shared draw-record code is getting a single reader, readDrawFile. It returns a DrawFileContents holding ok, the error text, the records and the number of bytes read, and it checks the file's error after readAll. I'll call it here and drop readRecords. The existing readDrawRecords with its bool* out-parameter is not enough, because it throws away the error text the user needs to see. That is why it is being rebuilt on top of the new reader rather than used directly. For the message box I'll switch to platform::prompter().error and delete the local showError. I should confirm that this shows the same "Fehler / Error" title and critical icon, so the wording users see does not change.

Inside each handler I'll bind a const reference to read.records. read is a local const that outlives every use, so the reference stays valid, and the rest of each handler keeps working on records unchanged. Some edge cases stay as they are. A trailing partial record is still dropped by the integer division. An empty file still gives an empty vector, so SpeedButton7Click still clamps Position to 0. A missing file still fails to open and reports its errorString, matching what readRecords did.

A test for the reader should pin down several things. An unopenable path gives ok false with non-empty error text. A file with a cut-off tail yields only the whole records, while bytesRead still counts every byte. Record bytes should survive a round trip through the to/from-bytes helpers. The other callers, SpeedButton4Click and recordsLocked, switch to the same reader at the same time, and I'll check that none of them still re-opens the file on its own.